A station that is cut off from the server can still bind serials locally. When its journal later reaches the server, a serial that another station bound in the meantime is refused. Today the station window says nothing about this, so the unit silently ends up with no serial on record. The operator needs a visible notice that stays until acknowledged and says which serial was refused, why, and how to bind it correctly.

The station window holds the banner, laid out under its header, and the operator field and the serial field. None of them reports refusals that come back in the station's store status (StationState's serialsRefused). The banner shows a single, changing message, so it cannot hold a list that must persist. I'll add a separate notice widget, m_notice, laid out under the banner, with an accessor serialNotice() so tests can inspect it. I'll also add a private helper, noteRefusedSerials(const StationState&), that asks the trace which refusals are new and adds one message for each. Each message names the unit by address when one is known, otherwise by id, and ends with the CLI command to bind the serial.

I'll call the helper from showStore and from startTrace, because rows an earlier run left can already be refused when the run opens. Each refusal must be said only once, so the trace probably has to count how many it has already reported. The helper must return early when there is no trace. The test cuts one station's link to the server, scans a serial there, binds the same serial on the other station, restores the link, and checks that the notice appears.